The FTP port from PLOVA_FTP_PORT, the probe's --port option and the convert command's --level are each parsed by their own hand-written copy of the same number check. The copies already differ slightly, for example in overflow handling. I want one shared rule for "a decimal number in this range" so they cannot drift apart.

Today portFromEnvironment rejects a null or empty value, runs strtol and accepts only a fully consumed string from 1 to kMaxPort. The probe's parsePort does the same against a literal 65535. parseLevel in the convert command also clears errno and checks it. For ports a missing errno check happens to be harmless, since an overflowed LONG_MAX is out of range anyway. A general parser called with bounds near LONG_MIN or LONG_MAX would silently accept a clamped value, though. So I am writing one parseWholeNumber(text, min, max) next to the other text helpers. It covers the empty string, trailing characters, errno and the range. The port-specific wrapper becomes a static CFtpMng::ParsePort, which both the environment lookup and the probe can call. The environment path then only checks for null itself.

Some behaviour stays as strtol has it. Leading blanks and a sign are taken, which the header comment should say. A lone blank is refused, because nothing converts and end is left on the blank. Once the copies go, the probe and convert files no longer need cstdlib or cerrno, and the text source does need cstdlib. A test should pin down the exact min and max, one step beyond each, an empty string, trailing letters, "1.5", a lone space, and a very long digit string. That last one should be refused even when the bounds are LONG_MIN and LONG_MAX.